A list box that is out of sight while rows change does not reliably show a horizontal scroll bar when it comes back into view. In particular, if the list stays short and gains one very wide row while hidden, the horizontal bar should appear once the list is seen again. Its scroll bars need to match the content on return, whether or not the row count grew.

The test AListOutOfSightShowsItsRowsOnceSeenAgain changes a hidden list over several rounds and checks the scroll bars each time it is shown again. Today round 2 adds thirty "geri" rows and the long "cok_uzun..." row at index 2 together, so the horizontal bar is expected only in round 2. That mixes two causes. A vertical bar appearing can narrow the viewport and bring on the horizontal bar, which hides whether the widest-row width is recomputed at all while the list is hidden. The bug probably lives there: a wide row added out of sight to a short list never updates the horizontal range. The fix itself is in the list box code, which still needs a look to find where width bookkeeping is skipped while hidden.

To pin this down, I move the long row into round 1, right after the list is cut to five rows, and leave round 2 adding only the thirty rows. The long row stays until round 3 removes it, so the horizontal bar should be visible in rounds 1 and 2. The vertical maximum check stays as it is. The point is to show that a short list gets its horizontal bar from row width alone.